Summer time is decided by the local date alone, so the US changeover days count as one state all day. The autumn changing day, for instance, stays summer time even after 2:00. The switch should happen at 2:00 local time on those days, because otherwise for most of that day the clock and zone offset are an hour off.

Today ApplyZoneAndSummerTime looks only at the date. The existing cases show this: in 1994 the spring day (April 3) counts as summer time and the autumn day (October 30) still counts as summer time, with October 31 the first day without it. That is right for only part of each changing day. The real rule depends on the hour. On the spring day summer time begins at 2:00, and on the autumn day it ends at 2:00. So the decision has to use the hour of clock.LocalTime as well as the date, both for the old table years and for today's rule.

In the test I pin the hour to noon. ClockOn probably leaves the hour at some default, and I want each case to sit clearly on one side of the 2:00 boundary. At noon the autumn day becomes false, so the autumn cases move a day earlier: October 29 1994 stays true and October 30 becomes false, and in 2026 November 1 is the false case. The spring cases keep their dates.

The test still flips the stale SummerTime flag before each call. The hours just before and after 2:00, and the repeated autumn hour, are the tricky edges. Cases there are worth adding once the hour rule is settled.